Switching tabs to a tab that presents a modal from its viewWillAppear leaves the old tab broken. This happens, for example, when the messages tab shows sign-in because nobody is signed in. The old tab never hears that it disappeared, so it still believes it is shown. After signing in and tapping home, home skips its viewWillAppear and does not refresh; the avatar stays grey. Every controller should receive consistent appearance callbacks even when a callback changes what the container shows.

Today switchShownChild hands the whole list of begin steps to runTransition at once, then ends `from`, and also ends `to` when the container has already appeared. The plan is fixed before any callback runs. The trouble comes when `to`'s willAppear presents sign-in. The container is then no longer showing, and the presentation sends willDisappear to whatever it currently thinks is visible. My plan still goes on to begin the old tab's disappearance and to end transitions that no longer fit. Per the new test, A ends up out of step and believes it is in view, so the next switch back skips A.willAppear.

I'll re-evaluate each step as it comes. A controller begins appearing only if this container still shows it (appearanceChildren) and isShowing() holds. It begins disappearing only if that is false. Only controllers actually begun get endAppearanceTransition. `to` is ended only in the Appeared state, as before. I also bump g_transitionGeneration, probably so nested transitions can tell they were overtaken; that still needs a look. The test should pin the exact log order when B presents L, that both tabs end Disappeared, and that after dismissal a tap on home yields A.willAppear and didAppear.